When the catalog shows a page of rows, each row's hooks ask the file system whether its recording exists, whether it has a sidecar, and whether a save journal is absent. On a network share every one of those questions is a round trip, so paging through a large directory is slow, even though the scan that just ran already read every name there. These lookups should be answered from what the last scan saw for as long as that still holds, and fall back to the disk once this process changes anything.

Right now ScanDirectory keeps its DirectoryListing as a function-local static, so the names and records survive from scan to scan without fresh allocations, and a LetGo guard closes the directory when the scan returns. Nothing outside the scan can reach that listing. The platform layer already has ListedDirectoryScope, which answers lookups from a listing on the current thread. But each scope builds its own name maps by going over every name, and that would be wasteful to redo for every page of rows.

My plan is to move the listing to file scope as scanListing, alongside a flag recording whether the last read succeeded. I also keep a lazily built ListedDirectoryIndex behind a unique_ptr, which the platform side now offers. A new ScannedNamesScope then does three things. It does nothing if the last read failed. On first use after a scan it builds the index. After that it puts a ListedDirectoryScope in force from that index. The index holds pointers into the listing, so the scan must reset it before reading the listing again. Otherwise it would keep answering from a listing that is being refilled. The LetGo destructor names scanListing directly, though the local reference, bound to an object of static storage duration, could be named in a local struct's member function too.

Staleness is the index's job. Any write-type operation in the process bumps a counter and retires it, so deletions, renames and saved descriptions send later lookups back to disk. Files that other programs create after the scan are not noticed until the next scan, which is the accepted trade. A test should check that a kept index answers identically across several scopes, answers nothing between scopes, and stops answering once the process writes anywhere, even in another directory and outside any scope. The row-drawing code still needs to wrap each page in a ScannedNamesScope.